A scheduled task that runs the program with /AUTOPASS cannot tell whether the clean-up worked. A file another program holds open simply stays behind. A start-up folder setting such as "C:" points at whatever drive C's current folder happens to be when the task starts. The unattended run should end with an exit status: 0 when every junk file went, 1 when any stayed, and 2 when the start-up folder could not be opened, in which case nothing is deleted.

Today an /AUTOPASS run asks its Yes/No question and, on Yes, deletes the start folder's junk. Judging by the existing switch tests, the only start-folder failure covered is a folder that no longer exists, such as "C:\Gone". A setting of "C:", "c:." or "." does not fail to open. It resolves to the drive's current folder, so an unseen Yes could clean a folder nobody chose. A file that cannot be deleted also appears only in the closing message, so a scheduler has nothing to act on.

I want the program to keep a status that the unattended path sets. It is "done" on full success, "files stayed" when the delete count falls short, and "no start folder" when the configured folder is missing or is only drive-relative. The program then ends with that value. For the drive-relative case I treat the setting as unusable only for the unattended run. A person starting the program normally should still be shown that current folder, as the setting says. Rejecting such values when the setting is read would break that.

In the console test I hold one temp file open with CreateFileW, sharing read access only, so deleting it fails while its neighbour goes. I expect status 1, the "Не удалось удалить: 1." line, the held file still present and b.tmp gone. After closing the handle, a second run should return 0 and remove the file. Then I write "C:" into JumpOnStartup through RegistrySettingsStore and put a stray .tmp in c/. That run must return 2, print nothing about deleting, and leave the stray file alone.